On Linux, install goes on to run systemctl enable, and start when VMs are to be started, even when the new unit file could not be put in place. That happens when a folder sits at the unit's path, or when /etc/systemd/system is a link or not a folder. systemd then acts on whatever unit is already there, which this install did not write. Those steps should be skipped in that case and reported as failed. Separately, uninstall on Linux and macOS removes the service's config file by running rm through /etc/vbox even when that folder has become a symbolic link, which deletes a file somewhere else. It should leave that file alone, say why, and still remove the rest of the service.

In LinuxHost::install the result of InstallSteps::moveIntoPlace for the unit file is ignored. moveIntoPlace already refuses and returns false when the containing folder is a link or not a folder, and it also refuses when a folder sits at the target path. After that, install runs daemon-reload, enable, and start when request.startVMs is set, all without checking anything. The fix is to keep moveIntoPlace's return value. I build the list of actions (enable, plus start if requested) and for each one either run it privileged or call StepReport::fail with the same command line and "the unit file was not put in place". That way the skipped steps appear in the report and the run ends with a failure. I leave daemon-reload unconditional because it only rereads what is already on disk. The config file's placement is a separate matter, and I don't gate enabling on it.

For uninstall, the config file is removed with a raw "/bin/rm -f" run privileged. If /etc/vbox has been replaced by a link, rm follows it. The check moveIntoPlace does on the container belongs in a shared helper in InstallSteps. It would be used by moveIntoPlace and by a new removeFile, with the message wording passed in as "not written" or "not removed". Both Linux and macOS uninstall switch to removeFile for the config. The unit and library removals stay as they are for now, though they probably deserve the same look later.

The tests should cover three cases: a folder at the unit path, a link at /etc/systemd/system, and a file at /etc/systemd/system. In each, install with --start-vms exits 1, systemctl sees only daemon-reload, the "not run" message appears for both enable and start, nothing outside the sandbox changes, and status reports the service as not enabled. For uninstall with /etc/vbox as a link, on both hosts, the file behind the link stays, the link itself stays, the message names the link, the exit code is 1, and every other installed piece is gone.